The MQTT client borrows its log throttling from the monitor module, tying a connection class to monitor code. It should depend only on the shared support code and keep the same visible behaviour: each connection problem logged at most once a minute, to qWarning until a log is set.

Today MqttClient holds a LogThrottle from monitor/. That object owns both the sink and the timing. Problem() hands it a key and a line, and setLog() pushes a LogThrottle::Sink into it. I want the client to use the LineThrottle from support/ instead. As I use it, that throttle only answers Allow(key, nowMs) and leaves printing to the caller. So the client has to keep two things itself: a std::function log_, defaulting to the qWarning lambda in the constructor, and a QElapsedTimer sinceStart_ as its clock. The timer must be started in the constructor, before any Problem() can arrive, or elapsed() is meaningless. The header needs the QElapsedTimer include, and setLog() should take a plain std::function.

Problem() still sets reported_ before asking the throttle. It only calls log_ when the throttle allows the key and log_ is non-empty, so a caller who passes an empty function silences the client rather than crashing it. A test should pin these down:
- a repeated key within the interval yields one line;
- distinct keys each log;
- setLog() redirects the output away from qWarning.

Other users of the monitor LogThrottle probably need a look before that class changes or goes away.